The headless renderer times whole runs, but it cannot tell us how responsive an effect would feel in the real windows. Several paintings hold the event loop for a long time: a long, wide stroke in painting 10, or the bilinear rescales in painting 4. While that happens the UI would freeze. I want the command-line tool to measure, on request, the longest stretch between two event pumps during a run, with pumps allowed no more often than every 25 ms. It should print that figure with the usual output, so unresponsive spots can be found and checked once they are fixed.

Today Render builds a plain HeadlessHost, runs the effect's method (or RunPreviewCase) for each repeat, and times the whole run with steady_clock. It prints the times, the hash and, for effect 7, the stroke counts. Nothing records when the effect hands control back to the host through ProcessMessages. So a run that pumps often and a run that never pumps look the same, as long as their totals match.

The quantity we care about is the largest interval between successive pumps, as a window would feel it. The natural place to observe it is the host, because every pump goes through ProcessMessages. I'll subclass HeadlessHost as a GapHost that overrides ProcessMessages, calls the base, and then notes the time since the last note, keeping the maximum in LongestMs. I considered wrapping the call sites inside the paintings, but that would scatter timing code through the effects and miss pumps in shared helpers. The host override catches every pump in one place.

The edges of the interval matter. The span from the run's start to the first pump counts as a gap, and so does the span from the last pump to the end. Otherwise an effect that pumps once early and then grinds for a second would look fine. So Start resets last_ to now and zeroes LongestMs before each repeat, and Stop takes a final note. Both wrap exactly the effect call and the `host.Busy = false` line, inside the same t0/t1 window. Because Start zeroes LongestMs, the printed figure belongs to the last repeat, not the maximum over all repeats. That is worth stating in the usage text or keeping in mind when reading results. Setting `PumpInterval = 25` only when --gaps is given matters. The host presumably throttles pumps to that interval, and a default of zero might make pumps unthrottled or absent in ordinary runs. I should check what HeadlessHost does with PumpInterval, so that plain runs keep their timing and hashes. GapHost is used unconditionally, but without --gaps its only cost is one clock read per pump.

The flag needs the usual plumbing: a `gaps` field in Options, a branch in ParseArgs, and a usage line. The output adds " longest-gap-ms=%.0f" before the newline, after the effect-7 stroke counts, so existing parsers of the line are not disturbed when the flag is off.

The measurement only has value if the effects actually pump. So this goes with adding Pump() inside painting 10's per-step stroke loop and making painting 4's ResizeBilinear15 calls pumping. In painting 4 the window's source bitmap is copied first, so it is not read across pumps while it could change. Those changes are what the tool is meant to confirm.

A test should check four things. The flag parses and appears in the output only when given. The figure is non-negative and resets between repeats. Hashes with --gaps match those without it, since pumping must not alter the image. And a long stroke in painting 10, or a full painting 4 run, reports a gap well below the whole run time.